On Linux, an ordinary user cannot open the game controller for FirmwareUpgrade without root. This applies to normal mode and to upgrade mode, where the device shows up under different USB IDs. Packagers and users need udev rules that grant access to the seated user and the plugdev group. Hand-written rules drift from the IDs the tool actually looks for. The package tool should produce the rules from the same validated configuration and package records, through an `fwpkg udev-rules CONFIG PACKAGE OUT.rules` command.

The package tool can already build, describe and embed the records, but nothing turns the configuration's device identities into access rules. The identities the tool looks for are the configuration's normalIds, the two built-in upgrade identities (UPGRADE_VID with kUpgradePid1 and kUpgradePid2) and the configuration's upgradeId. I'll generate the rules from that same set so they cannot disagree with the tool. The built-in constants probably come from the device manager header, so the package code needs that include. Each ID gets two rules. The first covers the hidraw node, matched through ATTRS on a parent. The second covers the USB device node (SUBSYSTEM usb, DEVTYPE usb_device, ATTR), because string descriptors and control-pipe requests go through it rather than hidraw. Both rules use MODE 0660, GROUP plugdev and TAG+=uaccess.

Some edge cases need handling. An ID with a zero VID or PID is probably unset, so I'll skip anything that fails BothNonZero. A configured upgradeId may repeat a built-in one, and normal IDs may repeat each other, so I'll remove duplicates while keeping first-seen order. VID and PID are printed as four lowercase hex digits, which is what sysfs shows. The CLI command reads both files and runs CheckRecords first, refusing broken records. It then writes the text, and I'll add it to the usage string and the header comment. A test should check that output is deduplicated, that zero IDs are skipped, that the hex formatting is correct, and that each ID gets both rule lines.